SPIR-V lets integer operations such as add, subtract, multiply, the bitwise operations, shift-left, negate, not and equality mix signed and unsigned operands, but GLSL's operators need one type on both sides. The GLSL output should cast the mismatched operands, including inside specialization-constant operations, so that it compiles.

Today the GLSL class keeps its own private `differ_in_sign` and `get_specialization_value`, and operands are read through the base's `get_operand`. That only casts where `get_opcode_sign` says an opcode works in a particular signedness. So an OpIAdd of an int and a uint that gives an int is written as a plain `a + b`, which GLSL rejects. The rule that fixes this is about the target's operators, not about GLSL-only text. So I want it in the base, where the listing and any other target can share it. A virtual `has_typed_operators` stays off for the base's listing, which writes operations as they are, and the GLSL class overrides it to turn it on. `differ_in_sign` and `get_specialization_value` become base members, so the repair also reaches OpSpecConstantOp written on default values.

The repair has to be exact about which operand it touches. For an operation done in its result's type, operands of the other signedness are cast and the result is not. For OpShiftLeftLogical only the shifted value is cast, not the shift count. For an equality, the second operand is read as the first. A constant may become a literal of the wanted signedness instead of a cast. I also need an `is_call_form` override, because where GLSL writes a binary or select as a call, its operands need no extra parentheses. Tests should cover a mixed-sign OpIAdd with the int result left uncast, a shift whose count keeps its own type, a mixed OpIEqual, a constant operand, and a mixed OpSpecConstantOp.